Every adjoint pass needs to start from where a forward pass ends: the position at the stage end, the controls on their last parameters, and the active parameter list as it was at the final step. Today that state exists only after a full forward integration, which also evaluates the model and records sensitivities. I want adjoint passes to reach that state cheaply from the current grids, without re-running the forward integration.

At present initializeForwardIntegration mixes two jobs. One is setting up the walk: resetting the position indices and times, numbering and activating the initial values that have sensitivities, putting the controls on their first parameters, and activating the interval duration and the first control parameters. The other is model work: pushing initial values through the model's initial section and refreshing the right-hand side's time derivative. In the same way, activateControlParametersForward advances controls and then calls refreshRhsStatesDtime itself. So any walk through the grid drags in model evaluation. I am splitting the walk out into startForwardWalk, and having activateControlParametersForward return whether a control advanced instead of refreshing. Callers that integrate can refresh when it returns true.

On top of that I am adding advanceToNextGridPoint and advanceToNextInterval, which do the moves without the refresh and return the switch flag, and walkToStageEnd, which walks them to the end. moveToNextGridPoint and moveToNextInterval probably need to become thin wrappers that refresh when a switch happens, so the forward results stay the same. A test should compare the active parameter list and the position after walkToStageEnd with the same state after a real forward integration over the same grids, including stages with several intervals and controls that switch on an interval boundary.